The seed file written for the held-records target, order.stat.held, still ends with its digest. That target now computes and appends the digest itself, so the seed no longer matches what the target expects. The seed should hold exactly the input that target takes, so that it reaches record parsing instead of being rejected.

DataFiles puts the full output of EncodeHeldRecords for one record (an id, a moment, and a Record with DT, AC and FL, where FL ends in "\r\n") under held_records as order.stat.held. The held-records target now adds the digest to whatever input it gets. That way mutated inputs are not all thrown out by the integrity check and the parser gets exercised. A seed that already carries a digest would reach the decoder with a second one appended, so it probably fails the check or is read as trailing junk, and the seed stops being useful.

I want to keep encoding through the real EncodeHeldRecords and only drop its trailing 32 bytes with chopped(32). A hand-built body without the digest would drift out of step whenever the format changes. This depends on the digest being the last 32 bytes of the encoding, and I still need to confirm that against the encoder. A short comment should record why the bytes are cut. The other seeds written here do not change. A check worth having: take the seed, append the digest the way the target does, and confirm it decodes back to the single held record.